The treatments list shows "Ordenando tratamientos" on every run, even when the temporary order from the last run is still good and nothing gets built. The notice should appear only while an order is actually being built: not on a repeat run with nothing new, but again when another screen has written a treatment and the order must be rebuilt. Otherwise the notice is misleading.

Right now TFrmLstTrat::Calcula opens an AVISO around its call to ADDTEMPTAG, and it does that whatever the call does. ADDTEMPTAG returns false without building when the earlier tag is still valid for the table, but the caller cannot know that ahead of time, so the notice always shows. Only ADDTEMPTAG knows whether it will build. So I am adding an optional `aviso` text after `prefix`, defaulting to an empty QString. ADDTEMPTAG opens the notice just before `area.createIndex` and calls ARESTORE once the entry is stored and the order is set. An empty text means no notice, so existing callers behave as before. I need to include the Procesando header for AVISO and NoticeRef. I also need to check how the catch path that rethrows handles a notice that is still open. NoticeRef may close it on destruction, but that needs a look.

Because `aviso` comes after `prefix`, Calcula has to pass "~velmor" explicitly. Its block with the notice goes away. I am also renaming the later "Ordenando por crotal de la Junta" NoticeRef so it no longer clashes with the new QString `aviso`. The header comment should say when the notice shows. The test counts the AVISO texts. The first run shows one. A second run with nothing new adds none and leaves the temp files unchanged. After another treatment is written, the order is rebuilt and the count goes to two, with the same number of temp files.